hmihost's --strict option covers only one case. It makes start-up fail with exit 4 when a plugin with autostartDelay 0 does not start. Other things the host cannot use pass quietly or leave only a loose line: a plugin folder that does not exist, a manifest that cannot be read, or the library of an on-demand plugin that does not load. Under --strict, each of these should also stop start-up with exit 4, with nothing started. Without --strict, each should give exactly one clear line on standard error and the host should still run. For every folder, standard output should say that plugins are being loaded from it, so misconfigured deployments are caught early.

Today the host's start() loops over the plugin directories. When a directory is not a directory, it prints "plugin directory ... does not exist" and loads it anyway. It does not count the problem, so --strict cannot act on it. An unreadable manifest, such as a dangling link, is probably left to the plugin manager to handle in its own way. The library of an on-demand plugin is not tried at start-up at all, so a broken shared object only shows up when something asks for it.

I want one place to judge each folder before pManager->load runs: a checkPluginFolder(dir) that returns how many problems it found and prints one line for each. The folder check moves in there. Manifests are opened one by one, and a failure is reported with the errno text, for example "cannot be read (No such file or directory)". For each on-demand plugin the check works out the library and tries to load it, and a failure is reported as "plugin IBroken of <manifest>: its library does not load (" followed by the loader's message. The loop adds the counts into nFolderProblems. Under --strict a non-zero total gives "plugin folder, manifest or library problem(s) (--strict)" and exit 4, and this should happen before anything is started. Each folder also gets a report line, "loading plugins from <dir>". I still need to confirm that report writes to standard output with the "hmihost: " prefix. The --strict help text should be widened, since it now names only the autostart case.

I have to avoid reporting twice: the manager's own diagnostics must not print the same line again, because the test expects exactly one copy. A missing folder should count once and stop the check, without going on to scan manifests inside it.

The test runs each case with and without --strict. A missing folder, a dangling manifest link, and a non-ELF library behind an on-demand plugin each get both runs. It checks the exit status (4 or 0), exactly one problem line, exactly one "loading plugins from" line, and that the --strict summary appears only in strict runs.